If the crawl store file in the work folder is damaged, a new crawl should still start. It should replace the store with a fresh one and tell the user in the main window's status that the old store was damaged and has been replaced. That matters because a damaged store should not stop crawling, and the user should not lose data without knowing it.

Today frmMain::StartCrawl builds a DownloadThread and asks it StoreReady. When the store is unusable it shows the reason in an error box and does not start. The window is moving to a crawl object, m_crawl, which reports Start, Reason and Notice. The store accessor now rebuilds a damaged store and says so through its notice, and OnButtonStartClick appends that notice to "Crawling..." in the status bar. I want a window-level test that pins down this path from end to end, not only the accessor tests.

The test serves the slow site and fills work/tarvine.tvn with 3000 'x' bytes, so the file is no database. It then starts the slow crawl. It checks that status field 0 starts with "Crawling..." and contains "was damaged and has been replaced". A sound store must add no text, but the accessor tests cover that. To leave cleanly, the test clicks Stop and waits for State() to return to Idle, expecting the "Download Canceled." information box. That way the crawl threads are gone before teardown.